The command-line tool can print a project's sag report, but it cannot print the check record that an inspector signs. Users working headless need that record as readable sheets, and also as CSV for other tools, just as they already get for the report.

Today report_project opens the project read-only with the clock set, clears the transcript, and clicks Report_BitBtn. It forwards any message shown before "REPORT BEGIN" and returns 1 unless the transcript ends with "REPORT END". It then emits either the CSV rows from last_report_csv or the text lines in between. The Check Record window needs exactly the same flow, with its own button, marker lines and CSV getter. So rather than copying that body, I lift it into a shared helper driven by a small description of the window. report_project becomes a thin call into it, and check_record_project is a sibling call with the same signature and exit codes.

This header only gains the declaration and an updated top comment. The CLI also needs a check-record subcommand that accepts --csv, and its synopsis and help text need updating. Tests should confirm that the report output is unchanged, that stray messages before the record are passed through, and that the exit code is 1 when the end line is missing.